When a process changing a table in place is killed or the machine loses power, the table can end up with only some of the intended changes. If several records were edited or deleted together, some may be on disk and others not, and nothing ever puts this right. Callers need a group of in-place record changes to reach the file all or nothing: after a crash, every record should be either as it was before or as it is after. Reads through the same table object must still see pending edits at once, and appending and packing should keep working as before.

Today `flush()` writes the current record straight to the file through `writeRecord` as soon as the record pointer moves, or when `flush()` or `close()` is called. It then patches the cached block so later reads agree. Each edited record therefore goes out as its own independent write. A batch of edits and deletes spread over several records is a series of unrelated writes, and a kill in the middle leaves a mix of old and new records. A single record write could also be cut short partway. The crash test now drives "batch" operations and wants every record exactly before or after, so this ordering cannot pass.

The fix is to stop writing in-place changes immediately and gather them instead. `flush()` keeps updating the block cache, but then hands the record to a staging map keyed by record number rather than to the file. A new public `commit()` seals each staged record with the cipher, groups consecutive record numbers into one contiguous change, and hands the list to a rollback journal. The journal is expected to save the old bytes beside the table, write the new ones, sync, and then remove itself. Every open by path first runs the journal's recovery, so an interrupted commit is rolled back before the file is used, even for read-only opens. If that rollback fails, the open fails. I considered committing through the replace-by-rename route that `create` and `rewrite` use. That copies the whole file for a handful of changed records, which is far too costly when edits are frequent. A journal costs only the size of what changed.

Reads must not lose sight of staged records. `readBlock` deciphers the block from disk, so it has to lay the staged plaintext over it afterwards through `overlayStaged`. `columnText` reads the file directly in chunks and bypasses the block, so it has to commit first. I only do that when the table is writable, since a read-only table never stages anything and has no business writing a journal. `close()` moves from `flush()` to `commit()`. `reopen()` clears the staging map, because after a rewrite the staged record numbers no longer mean anything.

A few edge cases need care. Unbounded staging would let memory grow without limit over a long editing session. So when a newly added record pushes the staged total to or past a fixed size (4 MiB), `stageRecord` commits on its own. That bounds memory but quietly ends the all-or-nothing group there, which is worth stating in the class comment. `create` and `rewrite` replace the whole file, so any journal left beside the old file must be discarded just before the replacement is committed. Otherwise a later open would "recover" old bytes into the new file. Appends still go straight to the file through `writeRecord` and need no commit; the class comment should say so.

Other files have to follow. The header needs `<map>`, the staging member, the new private helpers, the `openFile` helper the path constructor now uses, and the public `commit()` with updated comments. The journal probably needs `DbfFile::truncate` and the folder sync made public to do its own writes and cleanup.

The crash test should pin down that, for randomly timed kills during batches ending in commit or close, the reopened table holds each batch either entirely or not at all. It should also check that reopening after an interrupted commit succeeds. Smaller tests should cover reads seeing staged edits before commit, `columnText` after an uncommitted edit, and a stale journal not harming a freshly created or packed table.